Removing a leftover login item is built in two places: the app model and the login-item check tool. Each has its own copy of how the leftover becomes a cleanable item and how its shelf entry is labelled. The copies can drift apart, and then the check would no longer test what the app really does. I want both to share one definition, so that the check covers the app's real removal path and shelf entries stay labelled the same way.

Right now both files have a private `leftoverItem` in an anonymous namespace. Each turns a `LoginItem` into a `ScanItem` of kind `leftovers`. It targets the agent's plist file, sets the bytes to the file's logical size with a floor of 1 (and 1 when `fileInfo` fails), sets the verdict to `youDecide`, and builds a `launchAgent` LeftoverInfo with the label, the name and a "LaunchAgents" path. The two are written a little differently. One clamps inside the ternary and the other outside, and one passes `std::nullopt` where the other passes `{}`. They come out the same today, but nothing keeps them that way. Both also build the shelf label inline as "Login item: " + name and pass it through a lambda.

I'll move the item construction into a shared controller header and include it from both places. For the label, I'll pass the common shelf-labelling function, `ShelfLabels::name`, instead of keeping a second lambda. First I need to check that it labels a launch-agent leftover the same way the inline "Login item: " text did, so existing shelf entries and the UI don't change. The shared builder dereferences `item.file`. `AppModel::removeLeftover` guards against a missing file before calling it, and the check tool should keep its own guard before the call. Once the shared code is used, the check tool no longer needs `platform/FileSystem.h` for this, though it probably still uses it for `fileExists`. A test should pin down the bytes floor for a missing file and for an empty file, the kind, the verdict and the LeftoverInfo fields, and the label produced for a leftover.